The test server's misbehaviour list has a login-only "redirect" action that overlaps with the --redirect option and behaves inconsistently. Redirecting should be decided only by whether a redirect address is configured: every credential login gets a redirect and a ticket. The separate misbehaviour action should go away.

Today the Action enum carries a redirect entry, documented as login-only and sending the client to --redirect. In handleLogin the redirect decision ORs two conditions. One is redirect_ip being set with a non-ticket authtype. The other is a login misbehaviour with Action::redirect, also only when redirect_ip is set. The second branch has no effect unless redirect_ip is already configured. When it does apply, it redirects even ticket logins, so a client would bounce forever. The ServerOptions comment also speaks of "the first instance", which no longer describes how redirect_ip is meant to be used.

I drop the enum value and collapse the condition to redirect_ip plus authtype not being kAuthTicket. I reword the comment to say that an instance with redirect_ip redirects every credential login with a ticket, and that both instances share ticket_secret. I still need to check the misbehaviour argument parser, its name table and the docs for a "redirect" spelling, and remove it. A test should pin down two things: a credential login against an instance with redirect_ip gets a redirect and ticket, and a ticket login is accepted rather than redirected.